Call statements in page scripts should pass their arguments the way books expect, as written, rather than evaluating expressions inline. The test that clicks to observe a game while thousands of players stream in must keep checking that the observe command reaches the server under that behaviour.

Today the test's pick procedure hands SERVERWRITE an inline expression, "observe " concatenated with INTTOSTR(g). That only works if a call statement evaluates its argument expressions. Once call statements pass arguments as written, that argument would probably no longer reach the server as the intended "observe <game>" line. The test would then fail for reasons unrelated to what it guards, which is a click getting through while the long player list ending in "210003 --stop--" is still arriving. I don't want to keep expression evaluation in call statements just for this test. Books build the text in a variable and pass the variable, so the test should do the same.

I declare a string variable, line, next to n, players and picked. In pick I set picked := n, assign the built text to line, then call SERVERWRITE(line). A short comment explains why the text goes through a variable. I still need to confirm that a bare variable passed to a call statement resolves to its value rather than its name. The test should keep pinning that the observe line arrives at the server with the right game number, and that picked records how many messages had been handled at click time. The rest of the setup stays as it is: OnServerMessage counting, the SU 1 player count, and the socket connect script.